The editor has no way to take back an edit. A mistyped character, an overwrite or a command that replaces text can only be fixed by hand. I want Ctrl-_ to undo and Ctrl-Y to redo. Steps should cover typing, edits separated by cursor motion, and commands. Undo past the first edit should say "Nothing to undo", and the help screen should list both keys. Separately, the terminal test that sends signals during heavy output is skipped under the sanitizers. It should run there as well, so that build checks that behaviour too.

I plan an end-to-end scenario in the scenario table. It opens a three-line file and checks that F1 help shows "Ctrl-_ Ctrl-Y undo, redo" and that Enter closes it. Then it types XY over the start of "alpha", moves Down and types Z over "beta", and runs a command through C-c that turns "gamma" into "G". Three Ctrl-_ presses should bring back gamma, beta and alpha in that order, and a fourth should report "Nothing to undo". Three Ctrl-Y presses should replay the edits, and the final rows should read "XYpha", "beZa" and "G".

The scenario pins down the edges that matter. The two typed characters undo as one step, so one undo returns "alpha" whole. The Down motion ends that step, so Z comes back as a separate one. A command's whole replacement is also a single step. Redo restores each text in order, not just the last state. The undo and redo machinery belongs in the editor sources and still needs writing. I send the keys as raw control bytes, 0x1f and 0x19, through the "=" form, because I don't know whether the harness has names for them.

The heavy-output signal test has a `GTEST_SKIP` under `__SANITIZE_ADDRESS__`, and its comment blames the tmux server dying at startup. I think the cause is timing. The test already polls until the editor process appears, but a process existing doesn't mean it has taken over the interrupt signal. Under the sanitizers startup is slow, so the first C-c reaches the pane's shell instead and the whole session ends. I could keep the skip, or add a fixed sleep, but a sleep only guesses at how long sanitizer startup takes.

Instead I will wait with `waituntil` until any screen row is non-empty before sending keys. That relies on the editor taking the signals before its first draw, which I should confirm in the startup code. If that holds, the wait is exact in both builds and the skip can go. An empty first screen would stall the wait, but the file here is 20000 numbered lines, so the first screen is never empty.